The themed legibility checks leave two things the app now shows untested. First, the "saved" notice now names the folder (for example "~/Videos/Parlora"), and a disk-full notice can name a long path that cannot break at spaces. Nothing checks that such a notice still reads clearly. Second, without the desktop's chooser, the app opens its own folder dialog, and that dialog highlights a row by itself. Nobody checks that the highlighted row reads against its background. Both should be held to the same 4.5 to 1 standard as the other themed screens, so that a theme change cannot quietly make them unreadable.

This test file measures legibility itself. It has a WCAG-style luminance, a contrast ratio between two pixels, and a StandOut helper. StandOut takes an element's most common colour as its backdrop and rates its strongest pixel against it. The tests use these to assert contrast floors on themed screens. The progress view test sets a generic "Video saved to your Videos folder." text and checks the complete text at 4.5 and the icon at 3.0, at each size it loops over.

The app's wording has moved on. The saved notice now names the folder in a shortened home form, and a failure notice can name the full folder whose disk is full. The progress test should show the text users actually see, so it will use "Video saved in ~/Videos/Parlora.".

I also want a worst case in the same view. I will use a long disk-full message whose path, ~/.local/share/mimblet/LocalState, is one unbroken word. I check only CompleteTextElement at 4.5 for it, under its own screenshot name. The point is that wrapping or clipping of an unbreakable token must not leave the text unreadable. The icon was already covered by the saved case.

The app's own folder dialog is a new surface for this suite. I will move the contrast helpers into shared test support and import Contrast and StandOut from there. Another test may want to rate this dialog or similar screens, and a second copy of the luminance maths would drift.

For the dialog test, I resize the window to 400 by 700. I make a temporary folder with "Pictures" and "Videos" subfolders and point the desktop's Videos folder at it through the scoped test helper, so the dialog probably opens there. Then I start a pick with the "Save here" label. The dialog highlights its first subfolder on its own, so I pump until selectedFolder ends in "/Pictures". That wait proves the highlight has happened before I grab the image, rather than relying on a fixed delay. I still advance 300ms so animations settle.

To find the highlighted row, I search the window for items named "folderDialogListView" and take the list's currentItem. I map the row's bounding rect to the scene and intersect it with the grabbed image. I assert the area is non-empty, so a row laid out off-screen fails loudly instead of being measured as nothing. StandOut on that area must be at least 4.5. Afterwards I cancel the picker and await the pick, expecting false. That confirms the cancel path resolves and leaves no dialog behind for later tests.

A companion test elsewhere covers the behaviour side: "Save here" saves into the shown folder, not the highlighted subfolder. This test only pins how the highlight looks. Its screenshot, "themed_folder_dialog", is there for visual review.

Edge cases still to watch:
- If more than one list carries that object name, the loop keeps the last one. That is acceptable while the dialog has a single list, but it is worth a look if that changes.
- The highlight colour comes from the theme. A theme with a faint selection colour is exactly what this test should catch.